The machine preview's warnings about what the instrument cannot show are too narrow. Today it only warns when a gear mesh lies above a fixed 1000 Hz top, and it ignores the real band of each point's channel. A slow shaft whose 1x sits under the low edge gets no warning. A defining line of another fault outside the band gets none either. Nothing says whether the HF kind would show a line that is out of band. Ball-bearing conditions also need a legend for their marked lines. Users should see, before measuring, exactly which lines their chosen point will miss.

Right now UpdatePreview builds its red notes inline. There is a constant BAND_TOP_HZ of 1000 and a check that the gear mesh, Teeth × Rpm / 60, exceeds it. That check runs only for synthesized Gear conditions with a kind other than KIND_HF. The only other notes are the 0.2 mm/s noise note and the clipping note. So the window carries its own idea of the band, one number that is the same for every point. It knows about exactly one fault's line and nothing about a low edge. That is why a 300 rpm imbalance, with 1x at 5 Hz, passes silently. It is also why a gear far beyond any channel is worded the same as one the HF channel could show.

The facts belong in the signals core, not in the window. Each point's channel has its own band, and which lines define a fault is domain knowledge. I'll call BandWarnings(condition, kind) from signals/ConditionBand.h. Each warning it returns carries a Band with LowHz and HighHz, the line frequency, the fault Part, a TBandLimit and ShownBy. The window only chooses wording. That rules out the easier route the code suggests, which is adding more hard-coded edges and per-fault formulas next to BAND_TOP_HZ. BAND_TOP_HZ goes away. NOISE_MM_S stays because the noise note is unchanged.

I'll put the wording in a new const member, ConditionNotes, and declare it in the class. It turns each warning into one of four texts. ShaftBelow gives the 1x frequency and the low edge. LineAbove picks TEXT_BAND_LINE_ABOVE_HF when ShownBy is KIND_HF, and otherwise the "no kind shows it" text. LineBelow gives the fault and the band. The fault name comes from TEXT_CONDITION_STORED offset by the Part enum, so the condition strings have to stay in enum order. Line frequencies use one decimal through a small Hz helper. Band edges use none.

A few edge cases need care. The old synthesized guard no longer wraps the band notes. I'm probably relying on BandWarnings returning nothing for a Stored condition, and that needs a check. Combined conditions such as imbalance+gear should give a warning per part. The ball legend, TEXT_BALL_LINES, goes in uncoloured after the red notes. It shows when either Kind or Second is BearingBall and the kind is not HF, matching the "legend of the marked lines" comment on the declaration. The noise and clipping notes keep their current conditions and order after the band notes.

The string resources need the new ids: the four band texts and the ball legend. The now-unused TEXT_GEAR_MESH_ABOVE_BAND may go, but I'll check for other users first.

The test should replace the mesh-only case with a table driven by condition strings and sources. Imbalance at 300 rpm on point 6 should give the shaft note with "5.0" and "10". At 1480 or 600 rpm there should be no band note, which pins that the 10 Hz edge itself is not below. A 3000 rpm 23-tooth gear should give the HF variant with "1150.0", 10 and 1000. The same gear on SOURCE_HF gives nothing, and a 40-tooth gear at 1500 rpm stays quiet. An absurd 250000 Hz mesh should give the "none" variant. A combined condition should still give its shaft note. The noise note should keep its own cases.